The guess guard forgets all earlier wrong entries once a wrong entry comes long enough after the previous one. So a guesser who simply pauses between tries never has to wait. Pausing should earn back only a little, so patient guessing gets no more tries than steady guessing.

Today the documented rule for GuessGuard is that a right entry restarts the count, and so does a wrong entry that arrives `forget_after_ms` or more after the last one, with 0 meaning never. That full reset is the gap. Someone who spaces every guess just past `forget_after_ms` always lands on a count of one and pays whatever GuessWaitSeconds gives for a single wrong entry. Their daily tries are then bounded only by the pause length, not by the growing wait. I want each whole `forget_after_ms` of quiet to take one off the count instead. That still lets an occasional mistype after a long gap cost nothing, but a pausing guesser gets back only one cheap try per pause. Their rate then stays no better than keeping the count high and sitting out the longest wait.

The class comment needs to say this. The code that applies a gap probably needs to change from resetting the count to subtracting the number of whole elapsed periods, never going below zero, and still doing nothing when `forget_after_ms` is 0. A right entry still resets. Tests should cover a gap of just under one period (no decrease), exactly one and several whole periods (one off each), 0 meaning no decay, and the count never falling below zero.